The UI sources and tests are not all formatted the way the project's formatter would leave them. Some wrap points and include orders drift from what it produces, so formatting checks fail and real edits get buried in whitespace noise. Bring these files into line with the formatter without changing behaviour.

In WorkingZonePanel::Impl::build there is a range-for over an initializer_list of labels, label17 through label47, and each label goes to keepPlaceWhenHidden. Its list is wrapped with continuation lines aligned under the opening brace, and the formatter does not produce that layout. It wants the break right after the colon, with the braced list on the next lines indented from the for. The loop body, the set of labels and their order all stay exactly the same, so no behaviour changes.

The same formatter pass touches other files too. It sorts include blocks, rejoins expressions that now fit within the column limit, and in one file it merges a closed and reopened anonymous namespace. That last edit needs a look so that no declaration changes scope. No new test is needed. The existing layout and translation tests should still pass unchanged, which shows the edits are whitespace and ordering only.